When a PostgreSQL connection drops and the worker reconnects on its own, the session comes back without the statement timeout the middleware was configured with. After a server restart or network break, queries can run with no time limit. The reopened session should carry the same configured timeout as the original one.

Today reconnectIfLost checks PQstatus and calls PQreset if the connection is down. It then replays sessionStatements(Backend::Postgres) on the fresh session. That call gets no timeout value, so the replayed settings cannot include the configured statement timeout. The comment says the connection is reopened "with the session's settings", so the restored session should match the first one. The timeout lives in the session on PostgreSQL, which is why it has to be reapplied after a reset. I also need to confirm that sessionStatements takes a timeout argument and turns it into a statement_timeout setting, and that 0 means no limit there.

The timeout has to reach runOnPostgres somehow. RunLimits already travels there next to maxRows and maxBytes, so I give it a timeoutMs field that defaults to 0. CentralDb::Impl::limits fills it from config.statementTimeoutMs. A separate parameter on runOnPostgres would be the other route, but it would widen every caller, and RunLimits is where per-run limits already live. The other places that build RunLimits probably still need a look so none of them leave the field at 0 by accident. A test should drop the backend, run a statement, and check that SHOW statement_timeout on the reconnected session equals the configured value.